Loops that visit many units one at a time currently have to call the poller's stop check once per unit, which costs a compare-and-branch per unit even when the countdown is nowhere near due. Batched walks want to ask "how many of these units may I process before a stop?" in one step. The answer must match unit-by-unit polling exactly: the same questions to the installed check and the same countdown afterwards.

Today stop_requested() decrements the poller's countdown and asks the installed check through detail::ask when the countdown runs out. A batched caller, such as the fold's keyed_batch over labelled nodes, still pays that per unit. I'm adding a Poller method that takes a unit count. When s_.left is strictly greater than the count, it subtracts the count and returns it, with no check asked. Otherwise it falls back to looping stop_requested() until the count is reached or one call returns true. Keeping the slow path as that literal loop means I don't have to reason about partial intervals or a check that stops partway. The fast path must leave left at least 1, which is why the comparison is strict rather than >=. Otherwise the boundary poll would be skipped. The narrowing to uint32_t is fine because s_.left is larger than units on that path.

The test I'm adding compares two ways of doing the same work with a CountingCheck: a hand loop of stop_requested() and the new call. It runs three rounds each, so that countdown carry-over is exercised. It spans intervals 1, 3 and 8, stop points 0, 1, 2 and 5, and unit counts 1, 2, 7 and 20. It asserts that both the number of units passed and the check's asked counter are equal. This covers a stop landing inside a batch, batches larger than the interval, and an immediate stop.